Analysing an STM model in the editor solves the truss, but the status line never says anything about the design checks. When the model has no materials, as in the example, the checks cannot run. The status should say which inputs they need, rather than computing numbers or silently staying quiet.

In the editor's analysis session test, clicking Results and then Analyse leaves a status that reports the mechanism is statically solved, locks the model and shows "Load case DL". Design checks (CStmChecks) are now run after the truss analysis. They need concrete strength, steel yield, thickness and cover. The example model used in this session sets none of these. The sensible outcome is that the checks decline and the status says what is missing. Producing utilisations from zero strengths would divide into nonsense, and a silent skip leaves the user guessing. I want the existing solve message kept, with the check message appended after it, so the "statically" assertion still holds.

The editor's Analyse handler probably needs to append this text. What I pin down in the test is the phrase "Checks need the concrete strength" in the status. The lock, the case and the "[locked]" title should stay as they are. The full list of missing inputs is left unasserted, so the wording after the phrase can still change.